In the bird's-eye spectrum view, the bracketed power unit beside the "Power" caption and the time labels along the drawn lines are offset in the wrong vertical direction. They sit on the opposite side from where they should. Position them correctly so they read clearly against the axes and the plotted lines.

DrawBirdsEyeAxes draws the bracketed unit with DrawChannelValueText and a vertical offset of -10. In DrawBirdsEyeView, every fifth line gets a time label from FormatBirdsEyeTimeLabel through DrawSlotText, with a vertical offset of -3. Both negative values were chosen as if the offset grew downward, like screen coordinates. The graph engine's offsets actually count upward, and a negative value moves text lower. The power-axis caption code elsewhere is being corrected on the same basis and now carries a comment saying so. The label meant to sit above its reference point therefore lands below it.

The fix is to flip the sign on both offsets, giving +10 and +3, and leave the magnitudes alone. I could convert coordinates inside the drawing helpers instead. That would shift every other caller that already relies on the upward convention, so correcting these two call sites is narrower. The unit text is still drawn only when GetPowerUnitLabel returns something non-empty, and the labels still appear only when i % 5 == 0. Other calls in this file that pass a nonzero vertical offset probably deserve a look too. A rendering or golden-image check should confirm that the unit and time labels land above their anchors.